The RTE LEGS mode of the SMITHS unit is set and tested through bare numbers 0, 1 and 2 in several files. That makes it hard to tell which mode a given check means. Readers of the code should see the list, direct-to/intercept and hold-at modes by name, with behaviour left exactly as it is.

Today smiths_legs_mode is a plain int whose meaning comes only from a header comment, "0 normal, 1 direct-to or intercept", and that comment already leaves out the value 2 the key handler assigns for hold-at. In this file, reset_active_route_state tests the mode against 0 and resets it to 0 after start_direct_to. erase_route_modification also resets it to 0. The other files compare against 1 and 2 in draw_mode_lines, left_row_key, left_6 and right_6, and the key handler assigns 2 and 0. Named constants kept beside the extern declaration fix both the stale comment and the guessing. They keep the int type, so assignments and the switch in draw_mode_lines work unchanged. An enum class would force casts at every use and would not fit the C-17 unit's c17_legs_mode, which probably shares the first two values.

Every literal that means a legs mode has to switch over, including legs_mode in place_user_waypoint. Other 0s and 1s, such as direct_to_entered and the lsk numbers, must stay as they are. The values stay 0, 1 and 2, so existing behaviour tests should pass unchanged. Nothing new needs pinning down beyond perhaps a check that ERASE returns the mode to the list.